When changes go into the in-memory settings, one refused entry can leave the others half-applied. A flush can also overwrite a settings file that another program rewrote after we loaded it, which silently drops that program's changes. It can even write a file the other programs would reject. Recovery is weak too: it may install a master or backup copy that passes the file test but that no load can use, and it tries the oldest backups first. I want three things. Each apply should be all-or-nothing. Flushes should replace only the file the map came from, retrying a few times if it changes underneath. Recovery should restore the newest copy that actually loads.

Today `Flush` formats the map and hands it to `ReplaceSettingsFile`. That function writes a "~~~" temp file, tests it and renames it over the settings file, whatever that file now is. The only record of what the map holds is `lastReadTime`, the modification time in whole seconds. So a rewrite by another program within the same second goes unnoticed, and any rewrite between our load and our flush is simply overwritten. `Flush` returns nothing, so callers cannot learn that the file was not written. The in-memory apply calls `SetSettingSZ` per entry. Each call may reload, and a refusal part way through leaves earlier entries in the map.

I will remember the identity of the file the map stands for: existence, device, inode, size, and modification time to the nanosecond. I record it whenever an image is taken into the map, and again after a successful flush. `ReplaceSettingsFile` gets an optional expected identity and reports three outcomes: replaced, failed, or the file has changed. The comparison goes as late as possible, after the temp file is written and tested and just before the rename. If the file differs, the temp file is unlinked and the real file is left alone. I split the temp-file writing into its own helper so it can `fstat` the written file, because the rename keeps that inode and timestamp. Recovery copies pass no expected identity, because they must replace whatever is there.

A smaller check, such as comparing stamps more precisely, still would not catch an inode swap or a same-time rewrite, so I compare every field. A lock would be better still, but the other programs take none. The comments should say plainly that a rewrite between the check and the rename is still lost.

For the apply, I add a batch call that takes the map lock once. It forces a reload when the on-disk identity no longer matches, then checks every write with `WriteAccepted` before storing any of them. That check now passes the value too, through `SettingKeepsFileValid`, instead of checking only whether the key is writable. After storing, it flushes. If the file changed in the meantime, it pauses and starts over, at most `kFlushAttempts` tries. Without `gAllowFlushHack` it stops after the writes and returns true. Separately, `FlushMap` refuses to write any image whose first-occurrence reading fails, because the other programs read the file that way. The apply code in the other file has to collect its writes and call this once per apply, and its old dropped-entry tests change accordingly.

On loading, `ReadValidImage` keeps the check result, so the parse covers only the bytes the checksum covers. Recovery goes through `LoadSettingsImage`, which means a master or backup copy whose end-marker line falls outside those bytes is skipped. `BackupNames` sorts descending, so the newest dated backup is tried first. `ResetSettingsStoreForTest` must also clear the remembered identity.

Tests should cover these cases:
- A new flush observer hook sees the temp path.
- When the before-rename hook replaces the file, `Flush` returns false, the file keeps the other program's bytes and no temp file remains.
- A file replaced once is reloaded and written again, and a file that keeps changing makes the batch give up after three tries.
- One refused write leaves the map untouched.
- Recovery skips a copy that passes the file test but does not load, and picks the newest backup.